Pressing Escape in the customer list window does nothing today, unlike the other dialogs, where Escape acts like Cancel or Close. It should behave exactly like clicking its cancel button, including closing the current customer, so that keyboard users get consistent behaviour.

Right now CustomerListWindow::wireHandlers connects okButton, deleteButton and cancelButton to their click actions. The cancel handler asks host_ (when set) to CloseCurrentCustomer and then destroys the window, but no key binding routes Escape to that button. Other dialogs are covered by the EscapeDoesWhatCancelOrCloseDoes table, and this window has no entry there, which is probably why nobody noticed the gap. I'll register cancelButton through cancelOnEscape rather than write a separate key handler. That way Escape goes through the same clicked path and cannot drift from what Cancel does, including the host_ callback.

For the test, I'll include the customer list window's header and add a row for "客户窗口" to the table. It loads the window with mainWindow() as parent, so host_ can be non-null, and it names "超级列表框1" as the focused control and "按钮3" as the cancel button, with the final flag set to true like the neighbouring entries. The test should pin down that Escape pressed while the list has focus leads to the same outcome as clicking 按钮3. I should still check that the list control does not swallow Escape before the window sees it.